Text ordering under the tvci collation doesn't match SQL Server. Chinese text doesn't sort in pinyin order, and Latin doesn't come before Han. So ORDER BY results differ from what SQL Server's Chinese collation returns. Equality must stay case-, width- and trailing-blank-insensitive. Applications need a way to tell when collation order changes, so stored indexes can be rebuilt.

Today tvci compares with conv::compareCi. That gives SQL Server's equality (case, width and trailing blanks ignored), but the ordering is whatever that function yields, not pinyin. So li/wang/zhang don't come out as SQL Server sorts them. I'll have the collation use ICU's "zh" collator at secondary strength, so case and width stay ignored. Latin is reordered ahead of Han. Trailing ASCII and ideographic spaces are trimmed first, and a fast path returns 0 on an ASCII-case-only match. If ICU fails to open or compare, it falls back to compareCi. Each connection gets its own clone, freed by the collation destructor, because a collator isn't shared across threads.

The catch is that ICU's order can change between library versions. Indexes built on tvci columns would then be silently mis-ordered. So I'm exposing collationVersion() in the header, with a comment telling callers to run "REINDEX tvci" when the stored value differs. The implementation and the callers that store and compare the value still need writing. The header comment describing tvci also needs updating. Tests should pin pinyin order of Chinese names and Latin-before-Han ordering.